Damaged or incomplete MPEG-1/2 program streams still yield broken pictures. When packets go missing, for example from scratched media or a cut in the file, the decoder hides the damage and the pictures that predict from missing ones are returned as if whole. After a seek, the B-pictures that belong to the previous GOP are also let through. Frame times can stall or run backwards when a timestamp guess is wrong. Frames returned after a seek or a gap should be only ones that decoded completely, with times that always move forward.

Today the stream relies on the decoder to report damage. `IsClean` rejects a frame that carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` and then sets `needKey_`, which holds back output until an I-frame appears. `WantPacket` drops everything before the first I-picture only while `keyPos_` is still negative, which means only once after each seek. The trouble is that the decoder conceals errors by default, so many damaged pictures never get flagged. A packet that is simply missing is no error at all to the decoder: a P-picture whose real reference was lost decodes against whatever reference it still has and looks clean. So I cannot find loss from the frames. I have to find it from the packets.

I will turn on `AV_EF_EXPLODE` so that a picture with any damage fails outright instead of being patched up. For missing pictures I will look at decode timestamps, because they move forward one frame per picture in decode order, while presentation timestamps jump around because of reordering. A step that goes backwards, or one larger than `frameTicks_ * 7 / 4`, counts as a loss. The 7/4 limit leaves room for the frame and a half of a repeated field. I-pictures are exempt because they can open a new run of timestamps. A second check covers the case where the anchor a B-picture waits for has gone missing: a B-picture's pts must come before the last reference picture's pts (`lastRefPts_`), and if it comes after, the anchor was lost. When either check fires, I go back into the same wait-for-I state that a seek uses. That folds `needKey_` and the one-time `keyPos_ < 0` gate into a single `awaitKey_`, which a seek also sets. Waiting in `IsClean` would come too late, since the packets would already have gone into the decoder, so `IsClean` becomes a plain flag test.

The next I-picture is still not enough by itself. The B-pictures right after it in an open GOP predict from the GOP before it, which is gone after a seek or a loss. I will read the GOP header (start code 0xB8) in that packet. I keep the leading B-pictures only if `closed_gop` is set and `broken_link` is clear. Otherwise I drop B-pictures until the first P-picture. If the packet has no GOP header, I take the cautious path and drop them. `keyPos_`/`keyPts_` should still record only the first I-picture after a seek, not every resync.

For timing, `Next` currently fills in a missing pts from `lastPts_` plus the current frame's duration, and it accepts a pts that goes backwards. Frames come out in display order, so a non-I frame whose pts does not move past `lastPts_` is a bad guess. I will replace it with `lastPts_` plus the duration of the frame shown before it, stored as `lastDuration_`, because it is the previous frame's repeat field that decides when the next one appears. A seek resets `lastDts_` and sets `lastDuration_` to `frameTicks_`.

Other changes come with this. `PictureType` moves into the header because the new member signature uses it. A small `ToTicks` helper replaces the repeated rescale code. The scanner's keyed sampling elsewhere probably relies on the same fact, that I-pictures appear in the order they are sent, and it is worth a look for consistency.

Tests should cover the following. A stream with one P-picture or B-picture packet removed returns no frames from the point of the loss until the next I-picture. An open GOP entered by seeking drops its leading B-pictures, while a closed GOP keeps them. Repeated-field material does not trigger false losses. Returned pts always increase, including across a missing timestamp. A decode error from the decoder still forces a wait for the next I-picture.